Tuning tools and tests learn a search's best move, score and node count by reading engine-wide globals once it finishes. They should get these values straight from the search call instead, so results cannot be mixed up with leftover or shared state.

Today toolSearch sets currentPly and calls searchToDepth, then reports only whether the search ran to the end and whether it was stopped. The callers read nodeCount, lastScore and rootBestMove from search globals afterwards. The move scorer saves and restores an originOf byte around makeMove for the same reason: the search leaves shared state behind. Now that the frontend has a search entry, searchForCommand, that fills a SearchResult, I want toolSearch to hand that result back to the caller through an output parameter. Keeping the bool return keeps the existing stop and retry logic in the callers as it is.

This header needs search/search.h so SearchResult is visible. Every caller has to declare a SearchResult and read from it whichever of nodes, score and best it used, and it can drop whichever of the counters and iterate includes it has. Tests should pin down that node totals and best moves match what the globals gave before. They should also check that a stopped search still returns false with stopped set.